Engine frames identify their kind with bare single-character codes such as 'c', 'd' and 'D', taken from the AGW protocol. These codes say little to a reader, and a mistyped character still compiles. Frame kinds should have readable names that the compiler checks, so link up, link down and link data events cannot be confused across the engine, the bridge and the tests.

Right now an EngineFrame's kind is a plain char. The session-log test feeds the rig 'c' for a link coming up, 'D' for cluster data and 'd' for a disconnect. The engine-frames tests, the KISS recorder and the link-event mapping tests use the same literals. Any char is accepted, and a typo such as 'C' for 'c' would quietly not match. The letters also say nothing about meaning without knowledge of AGW. I am giving the kind a named type, FrameKind, with LinkUp, LinkDown and LinkData, plus the monitored kinds the table tests still need.

Keeping char and adding named constants would still let stray literals through, so a distinct type is the better choice. Every place that builds or compares a kind has to switch over: the rig's frame helper, Recorder::waitFor and first, and the table rows that declare char kind. In this session test only the arguments change. The frame text, including the 38-byte disconnect string with its trailing NUL, stays the same, so the expected log lines should come out unchanged.